The translator source file does not match the project's formatting conventions. The built-in phrase table has uneven column alignment. Some statements in `Translator::Init` and `Translator::AddTranslation` run past the line width the rest of the code keeps to. Other sources are being brought into line with the same style at the same time. I want this file reformatted to match, with no change in behaviour. The phrase list, the control kinds used for type mapping, and the truncation of added texts must all stay as they are. Consistent formatting keeps later diffs small and the code easy to scan.

Right now `BuiltInPhrases` returns a static vector of string views arranged six to a row. The padding between entries is uneven. Long entries such as "Descending", "Greater than", "Begins with" and "Errors History" push their neighbours out of line, so the columns wander from row to row. In `Translator::Init`, the loop that queues each phrase with an empty translation sits on a single long line. So does the assignment of `typeMapping` to the Text, Prompt and Button control kinds. In `AddTranslation`, the `emplace_back` call, which truncates both strings to `kMaxText`, is also one line that runs past the width limit that other sources are being wrapped to.

Nothing here is wrong in behaviour. The need is only consistency with the formatter's settings, which other files are being reflowed to in the same pass. Those other files break long calls and declarations at argument boundaries. They reorder includes alphabetically, put single-statement switch cases on one line and split multi-statement cases across lines. I will follow the same rules here rather than invent a local style.

For the phrase table, I keep the six-per-row layout and the exact order of the entries. I pad each column to the width of its widest member. Regrouping or sorting the list differently would be tempting, but it would widen the change and risk altering order. Order may matter, because `Init` queues the phrases in sequence. For the loop body in `Init`, I move it onto its own line without adding braces, which keeps the statement unchanged. The `typeMapping` initializer and the `emplace_back` arguments wrap at a comma and are aligned under the opening bracket.

The edge case to watch is an accidental content change while hand-aligning a long literal table. A dropped comma between two string literals would silently concatenate them into one phrase rather than fail to compile. I will confirm that the count of entries stays at the same seventy and that every element is still separated. The lock guard, the `queue.clear()`, and the `killed = false` reset stay where they are. I also keep the `substr(0, kMaxText)` truncation on both arguments.

A test should pin down that `BuiltInPhrases()` still returns the same sequence. A good check is size plus first and last entries, or ideally the full list. After `Init`, the queue should hold one entry per phrase, each with an empty translation. `AddTranslation` with over-long inputs should still store strings cut to `kMaxText`. Running the formatter in check mode over the file should then report no differences.